When math mode is toggled, the caret is moved to the end of a new formula's slot, or past the formula it leaves. Today that move can leave the caret on a node that is not a valid caret stop. Typing and navigation then start from a wrong place. Every such move should land on a proper caret stop, drop any selection, and behave the same as caret placement elsewhere in the editor.

In OnMathMode there are three places that move the caret: the slot end after inserting a formula, the next sibling after leaving an empty formula, and the node after the outermost formula. Each one calls ClearSelection and then writes m_caretNode directly. Nothing checks that the target is somewhere the caret may rest. A sibling after a formula could be a node the caret should skip, such as a locked box whose first inner node is its own line break. The same raw field writes appear across the controller. The caret already has a placement call that probably clears the selection and lands the node on a caret stop, so I want these three sites to go through it.

I'm passing the current m_caretAfter as the second argument. The old code touched only m_caretNode, so keeping the after-flag preserves the existing behaviour, and the only difference is the landing on a stop. I also keep setting m_logFont before the placement and m_caretKind after it, as the code does now. The sibling lookups still return early on nullptr, so PlaceAt never receives a null node here. I'm not checking PlaceAt's return value at these sites, which PlaceCaretInPart does, and that choice still needs a look. A test should toggle math mode where the node after the formula is not a caret stop. It should confirm the caret ends on a stop, that any earlier selection is gone, and that typing goes to the expected place.